Several edit forms each ask the "save changes?" question with their own copy of the text. Some have it typed inline, and others keep it in a per-form constant such as kPytanieZapis. The copies can drift apart and make maintenance harder. Every form should ask this question with one shared wording, so the prompt reads the same everywhere and only needs changing in one place.

Right now this form defines kPytanieZapis as "Czy zapisać zmiany ?" in its anonymous namespace. It converts the string with QString::fromUtf8 in two places: the confirmation in Zapis when pytaj is set, and the save-before-close prompt in Zamknij through platforma::ZapiszPrzedZamknieciem. Other forms repeat the same literal, or have their own constants such as kPytanieStawkiZmiany, kPytanieZapisacZmianyZwrotu and kPytanieZapisacZmianyPrzedmiotu. The platform layer owns ZadajPytanie and ZapiszPrzedZamknieciem, so the shared wording belongs there, as platforma::kPytanieZapisacZmiany in platform/PytanieOZapis.h.

For this file, I drop the local constant and pass the shared one straight through. That also removes the fromUtf8 calls, which means the shared constant should already be a QString or something ZadajPytanie accepts directly. I still need to confirm this file has access to the new header. Everything else must stay the same: the buttons (TakNie) and the default answer (Nie). A test should check that both prompts show exactly the shared text, and that answering Nie in Zapis returns false without saving.